The RAR4 and RAR5 layout readers each carry their own copy of the same loop. It starts after the signature, reads a header at each offset, records the block, advances past it, stops at the end block or at encrypted headers, and sets the tail offset. The copies already differ in small ways, and any fix to the walk has to be made twice. I want one shared walk that both formats use, with each format supplying only how it reads and describes a single block. The layouts the readers produce must stay the same as they are now.

Today ReadRar4Layout and ReadRar5Layout each build an ArchiveLayout by hand. They set the format and the signature size, then loop while the offset is below the source size, push each Block, add its size to the offset, and break on BlockKind::End. The RAR4 loop also breaks once layout.encryptedHeaders is set after a block. The RAR5 loop returns as soon as it meets an Encryption header, without pushing a block and without setting tailOffset. Apart from those exits, the loop is the same in both. Besides those exits, only reading one block differs, so I am pulling the loop into a shared WalkBlocks in block_walk.h. It takes the source, the format, the signature size, and a per-format callback that returns std::optional<Block>.

In each reader, the old ReadBlock that fills in a block from a parsed header becomes DescribeBlock. The new ReadBlock takes the source, the offset and the layout, and returns either a block or nullopt. For RAR4 it keeps the truncation check against source.Size() minus the offset and the header length, and it still throws through ThrowTruncated. For RAR5 it still sets layout.volume from the split flags before anything else. On an Encryption header it sets encryptedHeaders and returns nullopt, so the walker has to treat nullopt as a stop without a block. I chose a callback over a base class or a template on the format because the readers sit in anonymous namespaces and only need this one hook.

The walker has to reproduce both exits. It must stop after an End block. It must also stop when encryptedHeaders becomes true after a block has been pushed, which is the RAR4 case. The RAR5 case sets tailOffset without the encryption header, which may differ from the old early return and needs checking. Tests should pin down the block lists, the tailOffset values, the volume and encryptedHeaders flags, the truncation error, and archives that have no end block.